The subtitle editor on the main window is being replaced by a control that draws colour tags, italics and per-row justification instead of plain text. The one round-trip check we have only covers a simple record. I want confidence that records as files really hold them survive loading into the editor and storing back exactly as they were, with no undo step. That means colour spans with their tag list, italic markers, Teletext type, multi-line notes, rows at the top and bottom, and every justification. Otherwise, just moving between subtitles could quietly change saved text or fill the undo history.

Today the stage builds its editor as a twelve-row plain text edit and the preview boxes as one-row read-only plain edits. The bridge fills the editor from a record and builds a record back from it. The existing test, RoundTripLeavesTheRecordAndRecordsNoUndo, covers only a plain record: it checks that TextType stays Normal and the notes come back. That was enough while the editor held bare strings. The stage is now switching to the new subtitle control. It keeps a model with tag markers, row offsets, gutter and justification. Every feature of a record now has somewhere it can be lost or changed on the way through.

The risky cases are the ones the old control never had to carry. One is colour spans: lines with TagMarker(0) and TagMarker(1) pairs that point into the record's Tags list, including one span covering a whole row. Another is italic markers written inline as angle brackets. A third is a Teletext record with a two-line note. A fourth is content on rows 0 and 11 with nothing between them, where row positions must not collapse or shift. The last is a record whose Tags list has an entry but no line uses a marker. A control that rebuilds the tag list only from the markers it sees would drop that unused entry, so it gets its own case. The cases set alignments 2, 3 and 4 on different rows, so mixed justification within one record is exercised too.

I'll write one table-driven test rather than four near-identical ones. Each case is a name plus a std::function that fills in an MQText made by the existing record helper. SCOPED_TRACE reports which case failed. Each case gets a fresh WindowFixture with a three-record document, so nothing from one case leaks into the next through editor state or the undo stack. The colour case captures the two marker strings by reference, so I need core/taggedtext.h for TagMarker and <functional> for the case type.

Each case checks the same things. After GoToSubtitle(1), GenerateMQText must equal the stored record under SameRecord. Calling GemTekst(1) must leave UndoCount unchanged. The stored record must still equal the original under SameRecord. I'm not sure SameRecord compares TextType, so I check that separately rather than rely on it.

This pins down the contract the new control must keep: display and store are lossless and silent. If one of these fails, the fault is in the control's model or in how the bridge maps lines and tags, not in the test. I'll look at those paths before widening the cases.